After the window shows a transmitter model, going back to the start view does not fully reset it. The output direction and failure level drop-downs keep whatever the transmitter layout put in them, so after a voltage-output model they still offer the 0–10 V choices instead of the 4–20 mA ones. The connection list and the connection text field may also keep the transmitter widths. The start view should look the same every time it is restored, no matter which model was shown before. Otherwise users see wrong options and a misaligned layout.

Right now `layOutTransmitter` fills `ComboBox4` with either "0 .. 10"/"10 .. 0" or "4 .. 20"/"20 .. 4", and `ComboBox5` with either "0"/"11,5" or "3,5"/"23", depending on whether the output is voltage. `restoreStartCaptions` resets the unit labels and rows, re-enables `ComboBox1` and sets the visible item count of `ComboBox2`. It never touches `ComboBox4` or `ComboBox5`, and it never touches the widths of `ComboBox2` or `Edit11`. So whatever the last transmitter layout left in those controls stays there. The current-output lists are the window's start contents. A voltage transmitter therefore leaves the start view showing voltage options. The widths are probably changed too, since there is a `kTransmitterConnectionTextWidth` constant for the connection text. I still need to check where the transmitter path sets the `Edit11` and `ComboBox2` widths.

The fix is to have `restoreStartCaptions` put all four controls back. The list literals are currently written inline inside a ternary. I'll pull the four lists into small named helpers, so the transmitter layout and the start restore share one definition. That way the start lists can't drift from what the transmitter uses for current output. Another option would be to keep a copy of the original combo contents when the form is built. But the start contents are simply the current-output lists, so naming them is clearer and needs no stored state. For the widths I'll add a start width for the connection text beside the existing width constants. I'll reuse `kConnectionListWidth` for the list. The new text width value must match the form's design, and I need to confirm that against the form.

Both lists get selection index 0, the same as the transmitter layout uses. So a restore always lands on the first entry, and any user selection is dropped. That matches what a freshly opened start view shows. Calling `fillList` while the start view is already showing should be harmless. I should still check whether any change handlers on `ComboBox4`/`ComboBox5` fire and do unwanted work.

A test should lay out a voltage-output transmitter and then restore the start captions. It should then assert that `ComboBox4` holds "4 .. 20" and "20 .. 4" with index 0, and that `ComboBox5` holds "3,5" and "23" with index 0. It should also check the widths of `ComboBox2` and `Edit11`. A second case should confirm that the transmitter lists themselves are unchanged for both output types.